The update test that accepts the update offer is flaky. It clicks the offer's "Update" button once, and if the offer window is not yet taking input, the click is lost and the test fails or hangs. The test should reliably get past the offer and into the download.

Right now checkAndAcceptTheOffer waits for the window titled "Update", takes an x11::InputLock, and clicks once at kUpdateWidth with offsets 247 + 85, 400 + 24. It treats a false return from clickAt as "another window stays over the update offer". The trouble is that a window can be found and even be on top before it accepts input, so clickAt can succeed while the click does nothing. A single check cannot catch that. Waiting longer before the click would only narrow the race, not close it.

So I want to retry until the offer actually goes away. I track whether the offer is still shown by looking through x11::windowsOf(program.pid()) for the offer's id and reading its viewable flag. While it is shown, I take the input lock and click. Then I wait up to 700 ms for it to disappear. The whole loop runs inside QTest::qWaitFor with a 30000 ms limit, and the failure message is the program's output.

If the window vanishes from the list, I count it as gone. The clickAt result is now ignored, because a retry covers a covered window too. The input lock is scoped to each click, so it is not held during the waits.